The program's shared state, such as the source spectrum, materials, layer, tallies, transport options, run options, file handles and source entry data, lives as unqualified globals, so every file sees every name. The globals are being grouped by role into namespaces: the directives parsed from input, general input and run settings, and setup-time results. The spectrum tests still refer to `sourceSpectrum` as a bare global and will stop compiling once it moves. They need to reach it through its new home and keep checking exactly the same values.

The spectrum tests call `Finish` on a short spectrum input. They then inspect `sourceSpectrum` directly: `nEnerg`, `energy`, `weight`, `cumulativeWeight` and `highestSourceEnergy`. One test also checks the override message printed when a command-line energy replaces the input spectrum. All of these reach `sourceSpectrum` as an unqualified name at global scope. That only works while the variable is declared globally.

The state is now being placed in namespaces. Parsed input directives such as `sourceSpectrum`, `materials`, `layer`, `source`, the tally arrays and `transportOptions` go under `directives`. General input items such as `runOptions`, `physicalConstants`, `dataFolder` and `outputFile` go under `input`. Setup results such as `sourceEntry` go under `setup`. Once `sourceSpectrum` moves into `directives`, these tests no longer compile. So this file needs every reference to `sourceSpectrum` spelled as `directives::sourceSpectrum`.

I could put a `using namespace directives;` or a `using directives::sourceSpectrum;` at the top of the file and leave the bodies alone. I prefer explicit qualification. The other test files being updated alongside this one use full qualification, so it stays consistent. It also keeps it obvious at each use which group the state belongs to. A blanket using-directive would also quietly bring in any other names in `directives` that might clash with test helpers.

Nothing about behaviour changes. `Finish`, the `FINISHED` result, the inputs, the expected values and the override message text all stay the same. The `const SPECTRUM&` aliases in the first two tests only need their initialiser qualified. The type `SPECTRUM` itself is used unqualified in this file, and it stays that way here. Whether `SPECTRUM` remains at global scope, or needs to become visible from wherever it ends up, still needs a check in the header.

The existing assertions are already the right pins:
- the two-line energy/weight form;
- normalised cumulative weights ending at exactly 1.0;
- the monoenergetic case;
- the paired form with `eContiguous` set to 0;
- the command-line override.

If they still compile against `directives::sourceSpectrum` and pass, they confirm that the parser writes into the same object the checks read. That rules out, for example, a stray duplicate definition left at global scope. If a duplicate existed, the tests might compile against the wrong object; it is worth grepping for any leftover global declaration after the move.